The profile curves benchmark has a measurement that does not match real use: "another process stores a profile, then this one reads." Today the writer is a fork of the benchmark process itself. After the fork, the benchmark's memory is shared copy-on-write with the child, so the timed read afterwards pays a page fault for every page it writes. No real writer causes that cost, so the read-after-store numbers are inflated. The writer should be a separate, independent process, the way every real writer is, so the curve measures only the cost of the read itself.

Right now, in each repetition of the read-after-store loop, ProfileCurves forks. The child builds a TSLProfile named "P1", calls GetTSLProfile and then SetTSLProfile, and exits with _exit. The parent waits for it and then times read_target(). After fork the parent's pages are copy-on-write, and they stay marked that way even after the child's exit, which the parent waits for before its timed read begins. So the first write to each page during the read takes a fault and a copy. That cost comes from the way the benchmark spawns its writer, not from the profile code. It matters more now that reads write into the profile record and into other state under the lock.

The harness already re-executes itself through Spawn(root, {g_self, ...}) for the --floor and --getenv modes. I will add a third mode, --store NAME, dispatched in main. It must sit before the mallopt calls, like the others. It does the same memset, snprintf into Name, GetTSLProfile and SetTSLProfile as the fork child does today. One difference is that it calls FreeTSLProfile afterwards, because it now returns from main instead of calling _exit. It returns 0 on success and 1 otherwise. The loop then calls Spawn with "--store", "P1", and sets g_spawn_failed when the spawn fails, following the other spawn sites. I would rather do this than keep fork and try to work around copy-on-write, for example with vfork or an exec inside the child. Reusing Spawn means the writer runs in the same environment root as the other child processes.

The argc > 2 guard keeps a bare --store from reading past the end of argv. I need to check that Spawn reports a non-zero exit as a failure, so that a failed store is flagged instead of silently skewing the numbers. A test should confirm that --store P1 exits 0 against a prepared root and that the stored profile can be read back.